Headless mode only prints status changes, so a script, the journal or a cron wrapper cannot easily tell how a run of a job went: how many files passed or failed, how many bytes moved, or how fast. I want a readable summary after each run, a live line for the file in flight when on a terminal, an optional machine-readable JSON-lines output, and a way to start a user's command after each run with the outcome handed to it.

Today --headless is the only reporting switch, and the help text says it prints status changes on standard output. The option parser has nothing for a structured format or a post-run command, and Options holds no room for them. I am adding two options. --json is a plain boolean. --on-session takes a value through the existing value() helper, and it rejects an empty string with "--on-session needs a command", since starting /bin/sh -c with nothing would be pointless. Both options only mean something without a window, so after the argument loop I refuse them unless --headless is given. The error names whichever option was used, for example "--json needs --headless". I exempt --help and --version so that those still just print and end. Placing the check after the loop keeps it independent of option order.

The help text needs to describe what headless now prints: a summary with passed and failed counts, bytes, seconds and rate, plus an updating line on a terminal. It also has to list the environment variables the hook receives (CORVANTEL_JOB, CORVANTEL_RESULT, PASSED, FAILED, BYTES), say that the hook is not waited for, and say that its exit status goes to standard error. Elsewhere, main has to pass these options into the printer and a hook starter. Parser tests should cover the missing-headless error, the empty-command error, and that both values are kept alongside the other options.